Several source files in the wake code each define their own private helper that writes a line to standard error and flushes it. The copies are the same apart from a parameter name. Any change to how these log lines are written has to be repeated in every file. The wake code should write human-readable log lines through one shared place.

Today this file has its own anonymous-namespace `note` that appends a newline, writes the text to stderr with `fwrite`, and flushes. It uses it twice: when `EchoCanceller::start` fails in `start_echo`, and when `write_echo_dump` refuses to overwrite a file being measured. The same helper is copied into the model-failure, measuring, wake-check and enrolment files. Its job is producing the agent's log, so it belongs beside `print_wake_event` and `fail_usage` in the events header. I will declare `write_note(std::string_view)` there, with a comment saying it writes one human-readable line to standard error.

Each call site keeps its message text. It still passes a concatenated `std::string` or a string literal, both of which convert implicitly to `string_view`. Every local copy goes away. Files that did not already include the events header need it, this one included. The shared version should still end each line with a newline and flush, so that ordering against stdout events is unchanged. A test could capture stderr and check for exactly one newline-terminated line per call.